The library screen's controller can't fully handle playlists yet. Several screen operations are never filled in: loading a playlist and making it active, loading the default or previous playlist, reloading the current one, preparing for an import, toggling select and edit modes, building the quick-access menu, and reacting when the loaded playlist is deleted. Notifications that load a playlist or preset by creation date work around the gap with their own lookups. I want the library screen to own playlist loading, modes, quick access, tips and pane menus, with every operation wired, so buttons and notifications behave the same way.

Right now `LibraryViewController` builds the transport, loading, selection, moves and row-button parts and puts them in `context_`. The only operation it installs is `applyJumpActionAfterStop`. Because of that, `LibraryScreenEvents::loadSetlistWithNotification` has a fallback for when `loadSetlistAndMakeActive` is empty. It looks up the setlist by date on its own, sets it as currently loaded, loads the first song and updates the static playlist vars. Preset loading by date also reaches into the managed object context itself. The behaviour lives in the events class because nothing else owns it.

I'll add five members that each own one concern: `PlaylistLoading`, `LibraryModes`, `QuickAccessModel`, `LibraryTips` and `LibraryPaneMenus`. Each is constructed from `context_`. I'll declare them before `screenEvents_` so they exist when the events object is built, and the first four get pointers in the context. I considered filling the operation callbacks inside `LibraryScreenEvents`, but then the events class would hold on to loading and mode logic. Keeping the wiring in one private `installPlaylistOperations()` in the controller means an owner can still replace a callback afterwards, the same way `applyJumpActionAfterStop` works. The lambdas only forward to the parts. `loadSetlistAndMakeActive` passes `true` as its second argument. `loadedSetlistWasDeleted` is the one exception that does more: it loads the default preset, clears `selectedPresets` and then loads the default playlist. That order matters so nothing keeps pointing at the deleted playlist's state.

Other places need to change too. The notification handlers should call `loadSetlistWithDateCreated` and `loadPresetWithDateCreated` and bail out when they return false. That keeps the early return before `showLibraryIfNotVisible`, and the devlog now only prints when the preset load succeeds. The screen's view controller gets a playlist control strip, and its buttons go to `modes()`, `tips()` and the operations. The header needs the new includes and accessors. I still need to check whether any other place installed these operations and would now be overwritten.

Tests should cover these points. A load-by-date notification for a date with no match leaves the screen unchanged and does not navigate. A matching date loads the playlist and shows the library. Deleting the loaded playlist ends with the default preset, an empty preset selection and the default playlist loaded. Each installed operation is non-empty after construction.